A string list's content id changes whenever the list goes through a change, even if its lines end up exactly as they were. Clearing a list while keeping its lines and then refilling it with the same lines gives a new id, and so does opening an update. Anything that caches by content id then treats an unchanged list as changed. The id should stay the same when the lines are the same.

Today `ClearKeepingLines` records the lines so that `AppendKept`/`AddNextKept` can rebuild the name index cheaply. But `AppendKept` always overwrites the kept line, and nothing compares the refill with what was there before. `SetUpdateState(true)` simply calls `Changing()`. Both paths probably advance `FChangeCount`, so `ContentId()` moves even when no line differs. My fix is to remember the id when the keep-clear starts. `AppendKept` assigns a line only when it differs and clears a "refill same" flag when it does. When the last kept line is appended and the index swap happens, I mark the saved id as restored at the current change count. I prefer this to hashing the lines, because the kept buffer already tells me whether anything differed. If `ClearKeepingLines` falls back to `Clear()` because a name repeats, nothing is saved, and the id changes as before.

For an opened update, I read the id before `Changing()` and restore it only if the change count has moved by exactly one. If an OnChanging handler edits the list, the count moves further and the id must change. Tests should check four things. Refilling with identical lines keeps `ContentId()`. Refilling with one line different gives a new id. Opening an update keeps the id. An OnChanging handler that modifies the list during BeginUpdate gives a new id.